The sentence word list (the `sentence_words` array and its `sentence_word_count`) and the fragment-parse flag `fragment_result` are bare mutable globals. Any file can write them, and nothing ties the word array to its count. The word list should stay readable wherever it is read today, and its array and count should live together as one unit. The fragment flag should be read-only outside the code that sets it, so a stray write cannot give the rule built-in a false answer. This test file must follow the new way of reaching both.

Today the stats code owns a `char**` `sentence_words` and a separate `uint16_t` count. The menu code owns `fragment_result`, which `choose_parse` sets to 0 and then to 1 when it falls back to the fragment parse. Tests write the word globals directly and compare `fragment_result` as a variable. I am folding the word array and its count into one struct, reached through an accessor that returns a reference. Tests still need to seed the words, which is why it is a reference and not a getter. `stats_free` and `stats_collect` then work on a file-local instance. `fragment_result` becomes a function that returns a file-local value, so only `choose_parse` can change it. Nothing in the tests writes the flag; they only read it.

In this test file, `set_words` now fills `.words` and `.count` through the accessor. Its allocation stays the same: a vector of copies plus a trailing null. The selection tests call `fragment_result()`. Their expectations stay the same: 0 when mode P returns 0, and 1 when mode T uses the fragment parse, whether from the hook or from the engine's own fragment parse. Other tests that touch these names need the same edit, including the stats test and the word-use menu fixture. Any other remaining users of the old globals still need a look.